The benchmarks' saved stores carry an empty settings block, so each build falls back to its own defaults for music, sound volume and the cursor. Two builds can then do different work, and timings no longer compare like for like. The store written for a returning player should fix these settings explicitly, so that every build runs the same way whatever its defaults.

Today WriteReturningPlayer writes settings.ini with no splashes, then a GameInfo.xml whose root opens with an empty `<GameInfo />` before the Bench player's data. With nothing in that block, whichever build reads the store uses its own defaults. The benchmarks used to run with no music, no sounds and the system cursor. A build whose defaults differ would play sound or draw a custom cursor, and that is extra work in the measured frames.

The shared header in the bench namespace is getting a settings string that sets CustomCursor, MusicVolume and SoundVolume to 0. The two other benches' WritePlayer functions are switching to it as well. So here I only replace the empty `<GameInfo />` with `program_bench::kStoreSettings` in the stream. I keep the `<Players>` opening and the rest of the player element unchanged, and I note in the comment that the store's settings are the benchmarks' own. I use the shared string rather than writing the settings inline, so all benches stay in step. A check should confirm that the written GameInfo.xml is well-formed and that a build reads volume 0 and the system cursor from it.